A dialog page's PreTranslateMessage should see each translated key or mouse message when the widget that message is addressed to belongs to that page. Today the page is picked from the widget that received the Qt event instead. When the two differ, the wrong page, or no page, gets the message, so accelerators and dialog keys misbehave.

In Application::notify I cast the receiver to a QWidget, take its window(), and dynamic_cast that to CDialog. Only then do I call TranslateEventToMessage and hand the MSG to PreTranslateMessage. The MSG carries its own hwnd, and that is the widget the page actually reasons about. If translation addresses the message to a widget other than the receiver, the page lookup and the message disagree. That probably happens with focus or proxy widgets, or with popups that sit in their own top-level window. The fix is to translate first and then find the page from msg.hwnd->window(). That keeps the page and the message consistent. I don't want to add a second lookup path based on the receiver.

The catch is that translation now runs for every widget event, including widgets outside any dialog. It is also no longer gated by the CDialog check. I still need to confirm that TranslateEventToMessage always sets hwnd whenever it returns true, because I dereference it without a null check. A test should deliver a key event to a receiver whose translated hwnd lives in a dialog, and another where the receiver is in a dialog but the hwnd is not. It should assert which page's PreTranslateMessage fires, and that it fires only once.